The rule for turning a colour into black or white on a monochrome bitmap is written out twice. It appears in the code that builds a bitmap from pixels and again in the device-context colour resolution. The two copies could drift apart, and then monochrome drawing and monochrome bitmap creation would disagree. I want one shared definition that both places use.

Today FromPixels, when mono is set, works out a weighted luminance per pixel: red times 30, green times 59, blue times 11, divided by 100. It then picks white when that value is at least 128 and black below that. Resolve in the device-context code does the same computation inline when IsMono(dc) holds. Nothing keeps the two in step. I am going to move the rule into one inline helper in the shared internal header, next to ToPixel and FromPixel, with a short comment on the threshold. FromPixels will then write ToPixel of either the mono-converted colour or the original colour. Resolve will return the helper's result or the masked colour.

An inline header function is better than a file-local static copy because both translation units need the same definition. It also does not change the result: same weights, same rounding by integer division, same inclusive 128 threshold. Existing monochrome tests should pass unchanged. A test could check values on either side of the threshold, for example a grey of 127 going to black and 128 going to white.